When a parameter change loads a model by name, the session may hand back a model of that name that came from another directory. An assembly may have brought it in earlier. The change then lands on, and is saved into, the wrong model. Changes must apply only to the member's own file. Separately, designating parameters reports success even when the CAD system refuses a designation. That refusal should count as a failure, so callers learn the designation did not happen.

Today modelToChange retrieves the model through ProMdlRetrieve using member.ModelName and the member's type. It returns whatever the session gives back. The session holds one model per name, so a same-named model from another directory passes as the member's own. Any parameter change then goes into that other file. I will split member.FileName with splitPath and return none when the model is not from that directory. The directory check itself is modelIsFrom, which compares the model data's path with sameDirectory, so differently spelled forms of the same directory still match. When FileName cannot be split, I keep the current behaviour and accept the model. Otherwise, members without a usable file name would stop working. That edge probably deserves a look at where such members come from.

In DesignateModelParameters, the visitor calls ProParameterDesignationAdd and ignores its result. The function returns only whether ProParameterVisit succeeded. I still want every matching parameter visited, so one refusal must not stop the others from being designated. The visitor therefore keeps returning kOk and sets a refused flag. The result becomes true only when the visit succeeded and nothing was refused. A name that matches no parameter still designates nothing and still returns true, as the comment promises.

Tests should cover several cases. A session model from another directory makes the change fail. A model from the member's own directory under a differently spelled path still succeeds. One refused designation among several gives false while the rest are still designated. A name that matches nothing returns true.